The test that compares our spell checker with the hunspell program on the Debian manual pages skips every token in which hunspell finds more than one word, or none. Hyphenated and joined tokens therefore never get a verdict check, and a real disagreement there goes unnoticed. Asking hunspell for suggestions on every token is also slow. I want every token's verdict compared with hunspell's, a token counting as correct when every word hunspell finds in it is correct. Suggestions should still be compared against hunspell, in order, while the test stays fast.

Today the test feeds all tokens through `hunspell -a` in hunspellPipe and reads one answer per token. When `peer[i].results` does not have exactly one entry, the loop skips the token before any comparison. Otherwise it takes the verdict from the first character of the single result line: '*', '+' or '-' mean correct. So the verdict check only covers tokens that hunspell's tokenizer treats as exactly one word. Anything it splits is invisible to the test, including tokens the engine keeps whole. Suggestions also come from the same `-a` run over every token, which is the slow part because hunspell builds suggestions for each wrong word.

I want the two concerns separated. For verdicts I run `hunspell -L -d dict`, one token per line. That prints exactly the input lines containing a misspelling, with no suggestions, so it is cheap. Collecting those lines into a std::set gives a direct answer for any token: it is wrong if its line comes back, and correct otherwise. This means "every word hunspell finds in it is correct", which is the semantics I want for split tokens. A set also takes care of repeated tokens. I should check that test::Lines returns lines exactly as hunspell echoes them, with no trimming that would stop them matching the tokens.

For suggestions I keep `hunspell -a`, but only on the first tokens, capped at 500. The full SpellWord check already runs only while suggestionsCompared is below 25. That check now also needs `i < withSuggestions`, or it would run the slow SpellWord on tokens past the shortened vector, whose suggestions are never compared. The same bound guards the later use of `peer[i].results`. The single-result condition moves down there too, so a token hunspell splits still gets its verdict checked but no suggestion comparison. Comparing suggestions for a split token makes no sense, because hunspell's suggestions belong to one of its sub-words, not to our token.

Paths and URLs need special care. The engine skips an address whole, but hunspell skips only up to the first character a URL cannot hold and then checks the rest. Something like "/usr/share/man/index.(bt|db)" would come back from `-L` as wrong while we call it correct. That is a tokenizer difference, not a dictionary one. So I leave out tokens containing "://" or "~/", or starting with '/'. Indexing `tokens[i][0]` is defined even for an empty std::string, where it gives '\0'.

A mismatch message can no longer quote hunspell's `-a` line, since most tokens no longer have one. It will just say whether hunspell considers the token correct or wrong. The header comment changes too: it should describe verdicts per token from the words hunspell finds in it, and drop "one word".

Widening the comparison will likely turn up real disagreements in the engine for tokens the test never looked at before. Those have to be fixed on the engine side rather than hidden by new skips here. The test itself should pin down three things: the corpus is still large enough (more than 800 tokens), every non-address token gets a verdict equal to hunspell's `-L` outcome, and for the first wrong words within the suggestion window hunspell's suggestions come back in the same order.